The two receipt-envelope windows (XML 1.1 and 1.2) handle an aborted run badly. When the user aborts partway, the workbook is still handed over without any mark that it is incomplete. When the user aborts before any envelope is written, an empty workbook is saved. The 1.2 window also accepts PNG or JPEG logos, but the envelope places a JPG picture, and it gives no chance to retry a block that fails to write. Both windows should behave the same: partial sets clearly flagged and not counted as done, and only .jpg logos accepted.

Today deliverEnvelopes takes loose values: aborted, movements, lastRow and nextConsecutive. It drops the workbook only when movements is zero or less. Otherwise it always starts from worksheet 1 and shows the next consecutive number. frmRep_206 even passes false for aborted, so a stopped 1.1 run looks whole. Only 1.2 passes its real flag, and in both the number still moves forward once the book is saved. Partial sets could be printed as complete and the numbering would skip ahead. I want deliverEnvelopes to take the whole EnvelopeRunResult. Besides the old values it then needs the envelope count, receipts, count and the last sheet written. Envelope11RunResult has to be usable there, which still needs a look. With the abort decision in one place, each window only forwards its result.

The edge cases are these. If there are movements but the run aborted with zero envelopes, release the workbook and report through nothingProduced. If the run aborted with some envelopes, mark it on the last sheet after lastRow, falling back to worksheet 1, and close with PartialEnvelopesText. In that case the consecutive number stays where it was, because the set has to be redone.

The retry prompt lives inline in frmRep_206. I am moving it to a free function, AskRetryBlock, so the 1.2 writer can be given it too. Logo choosing splits the same way: 206 uses AcceptJpgLogo, while 209 has its own dialog accepting png and jpeg. I am putting AcceptLogoFile and wireLogoChooser in the base class. They set m_defaultsChanged only when the path actually changes, and 209 no longer needs QFileDialog. Tests should check three things: a .JPG path is taken as spelled while png, jpeg and bmp are refused under "Archivo Inválido" with the box left unchanged; an abort before the first envelope saves nothing; and a mid-run abort gives a marked book with the number unchanged.